The host test fixture no longer fits the host library. FactoryData now takes two more fields, so the Ship document's factories have to be filled out in full. The journal now keeps only a window of entries, but these tests read every call. A test that leaks host objects currently makes every later test in the run fail its teardown check as well. I want each leak charged only to the test that caused it.

The fixture builds the Ship document with FactoryData aggregates of seven values. The host's FactoryData has grown two trailing members, so I give both factories the full set. The empty list stays empty, and the last flag is true, as in the other test helpers. DefaultOptions currently sets only ResourceDirs. The assertions compare whole call sequences, and they now include return values and out-parameters. Because the journal may now trim itself, I set JournalWindow to 0 so the tests see every entry. My reading is that 0 means unlimited, but that still needs a check against the session code.

TearDown expects Session::LiveObjects() to be exactly 0. The count is process-wide, so a single leaking test makes every later one fail as well, and the report then points at the wrong test. SetUp will record the count before Reopen into a new member, _LiveAtSetUp, declared in the header with a default of 0. TearDown will compare against that recorded value. Resetting the count between tests would be the other option, but it would hide the leak completely. Recording a baseline keeps the leak visible in the test that caused it. The catch is that a test which releases objects left over from an earlier test would then fail, since it ends below the baseline, and that seems acceptable. The existing leak tests should still flag over- and under-release as they do now.